Documents opened in the rich-text control lose paragraph layout that word processors put in their RTF. Space before and after paragraphs, "keep with next", rules under paragraphs and tab stops (left, centred, right, decimal) are ignored. Headings are guessed from the style number instead of from the document's style sheet. The page setup is dropped too: paper size, margins, and header and footer positions. Page headers and footers, including their page-number fields, cannot be printed. As a result the text lays out and prints differently from how its author wrote it.

The control should read, keep, show and print all of this.

Today the paragraph model only knows alignment, the three indents, line spacing, numbering, a heading level and whether the paragraph sits in a table. The body reader's list of words it understands stops at those. So \sb, \sa, \keepn, \tx and the tab-kind words \tqr, \tqc and \tqdec are treated as foreign. The heading level comes straight from \s. That works for documents where style N means "heading N", but not for a real style sheet, where style numbers are arbitrary. GetParaFormat also always reports cTabCount as 0.

I will add the missing fields to ParaFormat: spaceBefore, spaceAfter, keepNext, ruleBelow and a sorted vector of TabStop. Each TabStop holds a position in twips and a kind. Because ParaFormat's operator== is defaulted, the new fields take part in interning. Paragraphs that differ only in tabs or spacing then get distinct formats, and GetParaFormat can clear PFM_TABSTOPS when the selection mixes tab sets. Rather than a separate table, I'll pack each stop into rgxTabs with the position in the low 24 bits and the kind above. That keeps the PARAFORMAT2 shape. Only the first 32 stops are reported, since that is all rgxTabs holds.

For headings, the Document gets styleHeadings, read from the style sheet by style name ("heading N"). When there is no style sheet, the old rule stays: style 1..9 is heading 1..9. A style number outside the sheet maps to no heading, and so does a negative one. When a sheet exists, the layout should not impose its own heading sizes, because the document's character formats already say how headings look.

Headers and footers need the reader outside the file. To read a "{\header ...}" group as its own document with the same fonts, colours and styles, ReadWord, GroupEnd and the Word struct become public. Next to them I add ReadGroup, PageFormatOf, HeaderGroupOf and WithPageNumbers, the last of which replaces PAGE, NUMPAGES and SECTIONPAGES with the numbers of the page being printed. PageFormat leaves 0 for anything the document doesn't say. Lengths should probably be clamped, since nothing longer than 22 inches belongs to a page. Other changes follow. The control reflows on changes, selection moves and zoom. The layout code moves into its own header. Symbol-font mapping moves to the shared codepage code.

Tests should cover several things. An RTF file with \sb, \sa, \keepn and mixed tab kinds should round-trip through ReadRtf and WriteRtf unchanged. Tab stops should come back from GetParaFormat packed correctly, and the mask should drop PFM_TABSTOPS when two selected paragraphs have different tabs. A style sheet whose "heading 2" is style 15 should give heading 2, and style 15 without a sheet should give no heading. WithPageNumbers should substitute each of the three fields. HeaderGroupOf should return empty for a document without a header.